The TCP client is meant to live on a worker thread, but today it has to be constructed on that worker. The object is tied to whichever thread builds it, so constructing it elsewhere and using it on a worker does not work. It should belong to the thread that first connects.

Sink callbacks must only ever come from that thread's event loop, never from inside Connect, Send, StopReading or Close. Looking up a host name must not stall the owning thread, and every address a name resolves to should be tried. After Close or destruction, even from inside a callback, the sink must hear nothing more.

Tests also need a way to tell when pending name lookups have finished.

Today the client wraps a QTcpSocket held as a member of Impl, and its signals are wired to the sink in the constructor. A QTcpSocket belongs to the thread that constructs it, so the socket and its notifiers follow wherever the TcpClient is built, not the worker that later uses it. Leaving the lookup and the error reporting to QTcpSocket also gives me little control over two things: when callbacks fire relative to my own calls, and whether the owning thread waits on a name server. Abort can probably emit signals synchronously, and the old Close relies on clearing `connected` first to keep quiet.

I could keep QTcpSocket and move it to the worker. That still leaves the sink's timing up to Qt. Instead I'll drive a non-blocking socket myself. The QSocketNotifiers and a plain context QObject are made lazily, in Prepare, at the first Connect, so they land on the connecting thread. A numeric host is resolved at once with AI_NUMERICHOST. Anything else goes to a detached thread that runs getaddrinfo. The Lookup it shares with the client holds a mutex, the result and a receiver pointer. The thread posts a wake event only while the receiver is still set. Abort clears the receiver under the lock before the receiver object is destroyed, so nothing is posted to an object that is gone. TryNextEndpoint walks every address in order. A connect that succeeds immediately, is in progress or was interrupted waits for the writable notifier. SO_ERROR then either establishes the connection or moves on to the next address.

Keeping callbacks out of my own calls takes several guards. Failures go through DeferFailure, a queued invokeMethod on the context object. An `attempt` counter moves on at every Connect and Abort, so a queued outcome for an older attempt is dropped. Call wraps each sink callback with a shared `alive` token and the attempt count, and tells the caller whether the client was closed, reconnected or destroyed meanwhile. If the destructor runs while `calling` is above zero, the notifiers and context are released with deleteLater, and posted meta-calls on the context are removed, because the notifier or posted call that invoked the sink is still on the stack.

Send writes straight to the kernel when nothing is already queued. It keeps whatever the kernel does not take and enables the writable notifier. A send error never surfaces inside Send: Flush finds it later and calls Lost, which reports OnClosed only if the client was connected. Reads come in 32 KiB runs and keep looping only while a run fills the buffer. After StopReading, bytes are still read and dropped so that a peer close is still reported; the header comment needs to say that now.

The edge cases to keep straight are these. An empty host, or a name with no addresses, gives ConnectFailed. CreateFailed means some addresses existed but no socket could be made for any of them. If a lookup thread cannot be started, that is deferred as ConnectFailed. The address and port getters come from values captured in OnEstablished and cleared by Abort. The header also gains LookupsUnderWay, backed by a global atomic counter. I'm relying on a WakeReceiver helper that takes the lookup's mutex and a callback; its exact behaviour still needs a look.

Tests should run against loopback. A listening port should connect by both numeric address and "localhost". A port that is bound but not listening should give "connect failed". A large send against a small receive buffer should arrive intact. A peer close should give "closed", including after StopReading. No callback should arrive during Close or after destruction, and destroying the client from inside a callback should be covered. Lookups are settled by waiting until LookupsUnderWay reaches zero and then processing events.